When a meeting has to be reread from its file, for example after edits are given up or a placement stops or fails, a file that no longer loads leaves the meeting emptied or still holding stale memory. In that case the meeting should be closed cleanly, and callers should know to stop using it.

Today, rereading a meeting after the user abandons edits or a placement stops or fails probably goes through OuvreEtChargeReunion(reunion, false) at each call site. Each caller then handles failure on its own, or doesn't. When the load fails, the loader has already told the user why. But the record is left half-cleared or as memory held it, and nothing keeps the current-meeting pointer from naming a record that no longer reflects its file. I want one entry point, declared beside OuvreReunionCourante and FermeReunionCourante. It reloads, and on failure closes the meeting.

The two cases differ. If the record is G.ReunionCourante, FermeReunionCourante resets it, which frees the record. Any other record is only emptied with VideReunion. Emptying the current one instead would leave a "current" meeting with nothing in it. The function returns false in both failure cases, and the reference must be treated as dead afterwards, because the current one may already be freed.

Call sites that reload after abandon or after a placement still need a look so they switch to this function and stop touching the record on false. Tests should check that a failed reload of the current meeting leaves no current meeting. They should also check that a failed reload of another record empties it, and that a successful reload returns true with the file's contents.